Very low stream-function (Fenton) waves come out wrong. Once the height is a small fraction of the depth, the Newton iteration stops when every correction is below the fixed tolerance. That bound says nothing about the wave's own amplitude, so the surface it returns need not have the height that was asked for. Lower still, double precision can no longer resolve the wave speed, and the solver either drifts or fails with an unclear message. Low waves should be solved to the same relative accuracy as moderate ones. A wave too low to resolve should be refused up front, with a clear reason and a pointer to linear Stokes theory.

Today newton_solve raises the height to h_over_d_ in n_steps equal steps. Within each step it applies relaxation_ times the correction f to x and tracks err, the largest absolute correction. A step ends when err < tolerance_ or when the iterations run out. After the last step, err > tolerance_ is reported as "Optimization did not converge." The unknowns are nondimensional by the depth. The uniform-flow quantities (speed, flux Q, Bernoulli constant R, B0) are of order 1, while B_1..B_N and the surface heights scale with H/d. An absolute tolerance on all of them therefore lets the shape of a wave with H/d of 1e-6 be off by a large part of its height, and still count as converged.

My fix is to hold the shape corrections, x[1] through x[2n+1], to a tolerance that scales with the height below some threshold. I set shape_tolerance_ = tolerance_ * min(1, h_over_d_ / streamfunction_low_wave), with streamfunction_low_wave = 1e-4. A wave at 1e-4 depths is then solved to about 1e-4 of its height by the plain tolerance, and lower waves keep that same fraction. The speed, flux and Bernoulli constant keep the plain tolerance. Tightening those too would only chase round-off in order-1 quantities.

Another option would be to rescale the whole unknown vector by H/d. That reaches into the residuals, the Jacobian and initial_guess, and does not remove the underlying limit. The second criterion is local to the convergence test and leaves every wave above 1e-4 depths exactly as it is today.

The real limit is that the wave speed enters the equations only through the wave's own terms. As H/d goes to 0 the Newton matrix becomes singular in proportion, and round-off in the order-1 quantities grows like 1/(H/d). I am placing the floor at streamfunction_lowest_wave = 1e-9, which keeps a margin below the point where the speed is visibly lost and convergence fails. The check goes in the constructor right after kd_ and n_equations_ are set, and before any iteration, through a new refuse_too_low. It prints the height, the depth actually used (flagging the 100/k substitute at infinite depth) and the limit in metres, and it recommends solver = 'Stokes' with order = 1. I pass depth <= 0.0 so the message can say which kind of depth is meant.

In the loop, shape_err is reset beside err on each iteration. Both the per-step break and the final failure test must now require shape_err too. When the failure is reported, I print err if that is the one over its tolerance and shape_err otherwise, so the number shown is the one that actually failed. The header needs the two constants, a shape_tolerance() accessor and updated documentation for the constructor and newton_solve.

Tests should check low waves from deep to shallow water at orders 2, 16 and 64, down to just above 1e-9 depths. The crest-to-trough height of eta should be within 1e-4 of the height asked, and omega should match linear dispersion to 1e-7, since the nonlinear correction is negligible at these heights. A second test should confirm that 0.999e-9 and 1e-15 depths are refused with the new message and the Stokes hint. The regular-wave regression suite should also gain low Fenton cases at H/L of 1e-5 and 1e-6.